A remeshing job with high subsampling and vertex counts can exhaust the machine's memory partway through the work. It should instead be refused up front when its estimated need exceeds a limit. By default the limit is the memory the machine has available, and the user can lower it in megabytes.

Today RemeshJobSettings carries only the name and the RemeshSettings (vertices, quadric, gradation, subsampling and the rest). check() refuses only values outside the declared ranges such as vertexRange and gradationRange. Nothing relates the settings to memory, so a large subsampling times vertices product simply starts and can run out of memory late. I am adding a maxMemory field in megabytes, where 0 means the memory the machine has available. I am also adding a free function, remeshMemoryNeed(input, settings), that returns the estimated peak in bytes. The estimate is dominated by the input subdivided to subsampling x vertices.

The estimate needs the input surface, so it cannot live in check(), which takes no arguments. That is why it is a separate function taking vtkSurface*. The units differ, so the comparison has to convert megabytes to bytes. The 0 case needs a platform query for available memory, and the job-running code still needs a look to add the refusal before the work begins. Tests should pin three things: refusal when the need exceeds an explicit limit, acceptance when it is under, and that 0 falls back to the machine's available memory.